Looking up a section by name is slow on large files. The lookup probably still steps through every line to find the ones that begin with '[', even though only a few lines are section headers. It should find the first matching header much faster. The results must not change: indented headers still count, a '[' in the middle of a line never does, and names still match ignoring case.

Right now findSection gets candidate line starts from a LinesStartingWith helper, starting at Lines::firstLineStart. For each candidate it searches again for the '[' and then calls sameName on the name. I think the helper probably visits each line on its own, so the cost is spread over every line, even though headers are rare. I would rather run one memchr forward for '[' and then walk back over blanks from the hit. If that walk reaches `first` or a line break, the hit starts a line and `begin` is that line's start. If it does not, the '[' sits inside a value and I skip it. `from` must be moved past the hit before `begin` is moved back, so a skipped hit never comes up again. The name starts at `from`. I also add a cheap first-character test with asciiLower before sameName. That test has to come after the length check, because the length check is what keeps text[name] in range.

Whether LinesStartingWith still has other callers needs a look. Tests should cover a header on the very first line, an indented header, a "key = [x]" line that must be skipped, a first-letter case mismatch that should still match, an empty section matching the first header, a name cut off at the end of the text, and lines being left just after the found header. They should also cover CRLF, and a lone '\r' if isLineBreak accepts it.